Applications started through the workspace's open-URLs path run as plain detached children of our process, so the session manager counts them as part of our own unit. Each launched application should get a scope of its own, and launching must not slow down or fail when the session bus is missing.

Today openURLsSpawn takes the sd_event loop but no session bus. It forks the bundle's executable with the URLs as arguments, detached and without a shell, reaps the child through the loop, and passes the activation token when the configuration activates. Nothing moves the child out of our cgroup, so it probably stays grouped with us for resource accounting and for teardown when we exit. Registering a scope needs the session bus, so I pass the shared SessionBus in next to the loop. LinuxEnvironment::openURLs already has sessionBus(), and it hands that over. I pass the bus as an explicit parameter, as the loop is passed, rather than having the spawn helper reach for a global bus.

The bus may be null or not connected. In that case the spawn has to go ahead without a scope. The completion must still run on the main queue without waiting for a scope-creation reply, so a slow or absent bus never holds up the caller. That rule goes in the header comment. Other callers of openURLsSpawn probably need the new argument too, and that still needs a look. Tests should check three things. With a null bus the launch still succeeds and the completion fires. The completion does not wait on a pending bus call. With a working bus, the scope request names the child's pid.